Today there is no way to see who leads the whole league. Each team's statistics can be viewed, but finding the top hitters, pitchers or fielders across every team means going through the teams one at a time. Users want a League Leaders window on the main menu, reachable by a shortcut. It should show leaders per category for the current league, let the user set the rate qualifications and the number of places, and print and export. Double-clicking a leader should jump to that player in the main window.

The main window's popup menu currently offers Save, Export Table, Help and About, plus other commands. Each command is a slot on TMainForm that ends with finishCommand(). The dialogs it uses (team, message, setup and others) are built once in the constructor and reused. The new dialog is TLeadersForm, built once alongside setupForm_ and held in leadersForm_. I am adding a menu entry, "League &Leaders" with Ctrl+L, next to Export Table, wired to a new LeadersItemClick slot.

The leaders only make sense inside a league. If there is no current league, I first send the user to the league picker through selection_->LeagueButtonClick(). If a league still is not chosen after that, nothing opens. ShowLeaders returns true when a player was double-clicked, and it then makes him and his team the current ones. The main window then has to show him. If a player tab is already open, RefreshTable() is enough. Otherwise I switch bottomTab_ to pny::kFirstPlayerTab, which should probably cause the table to be rebuilt for that tab; I still need to confirm that changing tabs refreshes the table. finishCommand() runs on every path, the same way the other commands end. Ctrl+L also needs checking against the other shortcuts to make sure it is not already taken.

The dialog itself carries the factor edits, the places spin box, per-group tabs, and Print, Export and Help. Its help topic is League_Leaders, so that topic has to be in the help file, and the topic test lists it. Tests should pin three things: the Help button opens League_Leaders, the menu item opens the dialog (or the picker first when there is no league), and a double-click lands on a player tab.